Some one-line function bodies in the control sources, such as the edit control's byte check and limit setter, sit on the same line as the signature. Other functions are written with multi-line bodies. Reformat so every function body sits on its own lines, for a consistent style and cleaner diffs.

Today IsContinuationByte and CEdit::SetLimitText each put the whole body on one line after the opening brace. CControl::Dialog does the same in the control base file. The neighbouring functions, such as CountCodePoints and CEdit::SetPasswordChar, already open the brace on the signature line and put statements on following lines. That mix is the problem. It probably comes from a formatter setting that allows short functions on a single line. I am not changing that setting here, so that still needs a look if the style is to hold.

I am only moving the bodies onto their own lines. Logic, signatures and behaviour stay exactly as they are: the 0xC0 mask compared with 0x80, the assignment to limit_, and the static_cast of parent_. I will not rename or touch anything else. No new test is needed. The existing tests for these functions should still pass unchanged, and a clean build confirms nothing shifted.